The About window doesn't respond to the keyboard the way a dialog should. Pressing Enter or Escape does nothing, and the user has to click its OK button to close it. It should work like the other dialogs being brought into line: Enter and Escape both dismiss it through its single OK button.

In the TAboutForm constructor today, the only thing that closes the window is connecting RzBitBtn1's clicked signal to RzBitBtn1Click. Nothing makes RzBitBtn1 the default button, and Escape isn't bound to anything, so the keyboard can't dismiss the window. The other forms are getting the same treatment through a shared DialogKeys helper from core/ui/dialog_keys.h. It takes the form, a default button and a cancel button. A nullptr cancel means Escape does nothing, as in the login form.

The About window has only one button, and all it does is close. So I pass RzBitBtn1 as both the default and the cancel button. That way Enter and Escape both go through RzBitBtn1Click rather than a separate close path. Routing both keys through the same handler is probably what keeps any cleanup in RzBitBtn1Click consistent. This follows the TAut_MainForm pattern, and I'll add the same one-line comment. I allocate it with `new` on the form and don't keep a pointer, as several of the other forms do. That relies on DialogKeys being parented to the form, which I still need to confirm in its constructor. A test should check that Enter and Escape each close the About window.